The Wine test harness assumes that the process it spawns is the Windows program under test, but that is often wrong. When a run goes through a wrapper or through start.exe, the spawned process is only an intermediary. Processor-time readings then describe the wrong process, and killing the run can leave the real program running after start.exe has gone. Tests need to find the actual program reliably, measure and kill that process, confirm that a given tracer is attached to it, and count the injections a trace file records.

Today `TWineProcess` starts the command with `posix_spawn` and remembers only `FPid`. `ProcessorTime` reads `/proc/FPid/stat`, and `Kill` sends SIGKILL to `FPid` and reaps it. That only works when `FPid` is the Windows program itself. If `command[0]` is a wrapper, or Wine goes through start.exe, then `FPid` is an intermediary. Its CPU time says nothing about the program. start.exe in particular lets the program outlive it, so killing it leaves the real process behind.

I need a way to find the real program among everything the run creates. Walking parent links from `FPid` looks natural, but Wine reparents and detaches processes, so the tree is not something I can rely on. The environment is more dependable because children inherit it. I add a unique entry to the spawned environment, built from the test's own pid plus a per-process counter so that repeated runs and parallel test binaries do not collide. Then I scan `/proc` for processes whose `environ` holds that exact string. Among those, I drop the ones whose `cmdline[0]` is the Wine loader, the wrapper, or "start.exe", and what remains has been given the Windows command line. A qemu-hosted 32-bit loader has qemu as its first argument, so it is kept, which is what I want. The program may itself start children that inherit the tag, so I choose the earliest one by the start-time field of `/proc/PID/stat`. The name in that file can contain spaces and parentheses, so I parse from the last ')'.

The program only appears some time after the spawn, so the lookup polls until a deadline, sleeping briefly between scans. If nothing is found and the spawned process has already exited, which `Wait(0ms)` reports, there is nothing left to wait for and the lookup gives up early. Once a pid is found it is cached. `ProcessorTime` then reads that pid, which means it can no longer be const. `Kill` also kills the cached program pid when it differs from `FPid`, before killing and reaping `FPid` as it does now.

Some edge cases need care. Processes can disappear during the scan, and other users' `environ` files may be unreadable, so I still need to check how `ReadFile` behaves on a missing or unreadable file. It has to yield something empty rather than throw out of the loop. `StartTime` returns 0 on a malformed line, and that would wrongly rank such a process as earliest, but the process would have had to match the tag first. The wrapper is recorded as empty when the command starts with the loader itself, so no empty `cmdline[0]` is wrongly excluded, because empty command lines are skipped before that comparison.

The header has to change too. I add members for the loader (from `WINE_LOADER`), the tag, the wrapper and the program pid, the last initialised to -1. I declare the lookup with a default timeout, drop const from `ProcessorTime`, and include `<thread>` if it is not already included. Alongside this I add test helpers. `TracedBy` checks the `TracerPid` line in `/proc/PID/status`. `WaitUntilTracedBy` polls that check for up to 30 seconds. `Injections` counts "(INJECTED)" markers in a trace file. These need declarations as well.

Tests should pin down several things. A program started through start.exe is found, and its pid differs from the spawned one. `ProcessorTime` grows for a busy program. After `Kill`, no process carrying the run's tag remains. A run whose process exits without any program returns -1 quickly instead of waiting out the timeout. The tracer and injection tests can then work on the program's real pid.